The Com1..Com9 items under the System menu can only be mapped to serial devices by editing the [Ports] section of the settings file by hand. Users need a way inside the main window to see which device each Com item opens and change it. OK should take effect at once and persist. Cancel should leave the settings untouched.

Right now buildMenus creates one action per Com item. Each calls core.choosePort(number), and they all sit in m_linkActions so they get disabled while the link is busy. The mapping from Com number to device lives in PortMap::device, which reads Ports/ComN from QSettings and falls back to defaultDevice. Nothing in the GUI writes it. I'll add a "Serial Ports..." item, mnuPorts, right after the Com actions, with mnuPorts_Click behind it. It lazily creates a PortsDialog, kept in a QPointer m_ports and registered with trackWindow like the other windows, refreshes it with showMapping, and calls open() rather than exec(). That way the dialog is window-modal without a nested event loop. Because OK may reopen the port, the new action joins m_linkActions so it can't fire while a transfer is running. Writing goes through a new PortMap::setDevice, which trims the text and removes the key when it's blank.

The test should cover three things. Cancel writes no Ports/Com1 key, and reopening the dialog shows the default again. OK opens the newly mapped device immediately, reports the com1 status, and stores Com3. A freshly created window reopens the same device on startUp. The screenshot tour should also get a step for the dialog.